Games that show the same PNG or JPEG picture again and again pay for a full decode every time, even when the file on disk has not changed. We want an optional cache of decoded pictures that can be turned on and off, so repeated loads are cheaper. It must never change what a load produces. A picture decoded with different options, or a file whose contents have since changed, must give exactly what a fresh decode would.

Today decodeByExtension sends PNG bytes straight to decodePng, passing the alpha flag (transMode == TRANS_ALPHA) and the cell count. JPEG bytes go to decodeJpeg. Nothing is kept between loads. I'll put the two decoders behind one helper that looks the host path up in a map before decoding. A hit has to be exact, so I store the source bytes, the alpha flag and the cell count, and reuse the Dib only when all three match. Comparing the bytes is what makes an edited file come out right without tracking timestamps. A JPEG takes neither option, so its alpha is fixed at false and its cells at 1, which keeps its key stable. Temporary extractions have no lasting path, so callers pass a cacheable flag and an empty path turns caching off for that load. Only a successful decode (dib.hasInfo) gets stored. A new entry for a path replaces the old one and takes its size back out of the running total. Once the total would pass 256 MB the cache stops taking new pictures instead of evicting old ones.

The test has to pin down five things. Loading with alpha fills one entry. A ":c" load of the same file still gives the plain colour, not the alpha-halved picture. Going back to ":a/2" gives the doubled width and the grey mask again. After the file is rewritten, the new pixels come back. Turning the cache off should empty it, so the cache size reads zero afterwards.